The test that checks every ergonomics program (Vostrik) window for clipped controls or captions keeps its own hand-written list of which forms to register. That list can drift from what the program really opens, so new or changed windows can go unchecked. The test should cover exactly the windows the program itself registers.

Today the test file has its own `registerErgonomicsProgram`, which calls only `registerLiftingForms` and `registerAnthropometryForms`. `OfTheErgonomicsProgramIsWholeAndReadable` sets the program info to Vostrik 2.0.0, calls that helper, then runs `expectEveryWindowFits`. This duplicates the program's own startup registration. Vostrik is probably growing beyond those two form sets, likely with a multiple-document frame, since unloading now has to handle forms that live in a `QMdiSubWindow`. Any such additions would never reach this check. Extending the local helper would just move the drift.

So I want one program-level registration entry for Vostrik, next to the Kestrovania one under programs. The test then calls that entry, and the direct lifting and anthropometry includes go away. The program's startup should probably call the same entry, and I still need to check that. Setting the program info must still happen before registering. The test should confirm that every window in that shared set, each opened on its own, fits and stays readable.